When tasmira runs an automation script with a real display, any question, save dialog or print dialog that the script did not queue an answer for opens for real and waits forever. The script hangs and never fails. Instead, such an unanswered question should be reported and take its cancel answer, so the scripted run ends.

Today Application::MessageBox, SaveDialog and PrintDialog first try PopAnswer for a queued answer. If none is queued, they hand off to the backend. Under the GTK backend that means a real modal dialog. In a scripted run nobody will click it, so the run stalls. The headless path already has onUnanswered and Unanswered for this situation. I want the same behaviour on a real display whenever a script drives the app. So I add a NoDialogs switch on Application, which main sets when --automate is given. I check it after the queue lookup and before the backend call. That keeps queued answers, and PrintDialog's early return when a PDF path is set, working as they do now.

Each call then returns the answer its caller treats as cancel. A yes/no question returns No. SaveDialog returns nullopt. PrintDialog returns false. A plain informational message box gets Ok and is not reported, since it asks nothing. Form::ShowModal needs the same check so a modal form is reported rather than run. A test should pin down that with NoDialogs set and an empty queue, each kind of call returns its cancel value and calls onUnanswered with the right description, while a queued answer is still used.